The toolbar's layout table and its glyph lookup name every command by a bare number, such as 24331, 1430 or 1350. A reader cannot tell which button is which without cross-referencing the menu code. If a command's id ever moves, the toolbar would quietly stop matching the menu, and nothing would flag it. The toolbar should refer to its commands by the same names the menu, the frame and the tests use. The buttons, their order, the dividers, the class-name slot and the glyphs they show should all stay exactly as they are.

Right now kLayout is a flat table of ToolBarSlot entries, packed three per line, that mixes Button slots carrying raw integer ids with Divider and ClassName slots carrying 0. GlyphFor switches over the same integers to pick an XPM glyph, and returns nullptr for anything else. The numbers appear twice in this file with nothing tying them together or to the menu that owns them. The only clue to what 1100 or 1102 means is the glyph names, which repeat the number.

The project already has a shared set of named command ids in app/menu/CommandIds.h under the cmd namespace. The frame code uses it (cmd::ShowPhaseIcons), the command-text helpers use it (cmd::Demonstrations, cmd::LatestRelease), and the frame tests use it. So the fix here is to include that header and replace each literal with its name. By order, the mapping is: NewProject, OpenProject, SaveProject, then OpenDiagram, Delete, NewClass, NewInterface, ClassDetails, ClassMembers, ResyncSelected, ResyncAll, ZoomOut, ZoomIn. I could add a local enum inside this file, but that would just be a third copy of the numbers, which is the problem I want to remove. I also considered building the layout from the menu definitions. That would tie toolbar order to menu order, and the toolbar has its own grouping and a ClassName slot the menu has no counterpart for.

The case labels need the cmd names to be integral constant expressions usable in a switch and in a constexpr array initializer. The tests already use them inside braced int lists, so they probably are, but I should confirm they are constexpr ints or plain enumerators and not runtime values. I also need every name to map to the same number it replaces: NewProject to 24331, ZoomOut to 1351, and so on. Otherwise a button would quietly fire a different command or lose its glyph. Two names sharing one value would also break the switch at compile time, which at least fails loudly. The glyph identifiers stay numbered because they come from the XPM resource, so I leave them alone.

I will lay the table out one entry per line so the order reads as the toolbar does. The Divider and ClassName slots keep 0 because they have no command. Button order, divider positions and the default nullptr branch stay unchanged.

For testing, the toolbar should still produce the same sequence of slot kinds and ids, and GlyphFor should return a non-null glyph for every Button id in kLayout. An id outside the table, including 0, should still get nullptr. A check that each toolbar id is also a command the frame handles would catch future drift between the toolbar and the menu.